The batch save mode (reading a structure file and writing its INP text without the window) holds the whole composed text of the model in memory, and it composes it twice. Opening the file already fills page 1, and then the save empties the page and composes it again before writing. For a big structure this wastes time and memory. Batch save should read the file and write the same bytes the window's "Save INP" writes for the centred model. It should compose that text once, straight to the output file, and never keep it in memory.

Today `open_structure_file` reads the PDB or INP file, frees page 1 and runs `inp_compose`, records the base name, then centres the model. `run_save` calls it, then calls `page_empty(kInpPage)` and `inp_compose()` again, because the first composition happens before `model_center`. Only after that does it call `page_save`. So a batch save composes twice, and the second composition stays on the page, which is where a large model's text is held in memory.

I'll split the reading out as `read_structure_file`. It reads, names and centres the model and touches no page. `open_structure_file` becomes that call followed by `page_free` and `inp_compose`, so the window behaves as before. `run_save` then calls `read_structure_file` and passes `inp_compose` to a page-level `page_save_composed`, which streams the composer's lines straight into the file and leaves the page as it was. Composing into a page and then trimming it would still hold everything at once, so streaming is the point of the change. Writing a second text emitter separate from `inp_compose` would drift from what the window writes.

The test in this file should check the key property: the batch bytes equal the window's page 1 after "Save INP". It does this for a PDB and an INP fixture. The second title line carries the time of day, so the comparison drops the first two lines. The test also checks that `structure_read` is set and that page 1 stays empty both before and after the composed save, and it asserts that the output is non-trivial in size.